The emulated D2XX layer used in tests cannot say how many FT_Write and FT_Read calls reached it. Tests need that count, across all devices, to check that the code under test batches its USB traffic rather than issuing many small transfers.

Today EmulatedD2xx::Write looks up the device, returns 1 for an unknown handle, and forwards the buffer to the chip's BulkOut. Read does the same lookup, then polls until the rx queue holds the requested bytes or the deadline passes. Neither call leaves any record behind, so a test can check the data that moved but not how many calls it took. The class already exposes LatencySet and InTransferSet as plain members with getters, so I follow that pattern. I add an unsigned long transfers_ member starting at 0, and a Transfers() getter next to the others, with a comment saying it counts FT_Write and FT_Read calls on any device.

I increment the counter right after the handle check. That way an invalid handle does not count. A call that then times out or fails in Poll still counts, because the caller did make the transfer. I keep a single counter for both directions, since the goal is to measure round trips. A test should pin this down: a known sequence of writes and reads moves Transfers() by exactly that many calls, and a bad handle leaves it unchanged.